When the settings file, or the organisation-wide one beside it, is not a regular file, the program misbehaves. A named pipe there holds the start forever before any window opens. A link to a character device, or to nothing at all, risks being replaced by the closing save. The program should notice such a file and leave it untouched, neither reading nor writing it. It should tell the user once, naming the path, and then start from its defaults. A link to a real file, as kept dotfiles use, must still be read and saved through. "Clear all settings" on the other edition's store must not raise the warning.

As far as I can tell, the settings are handed to QSettings with no look at what kind of file sits at the path. QSettings opens and reads the file on first use. A FIFO opened for reading blocks until some writer appears, so the program hangs before the main window ever shows. On exit the save probably writes the store anew. Where the path is a link, to a device or to nothing, that save could replace what is there. That is why the check belongs before the first QSettings read, not after.

The check has to be made on every file the program reads at start. That means its own store file and the organisation's file next to it. I need one place that lists those files in order, own first. ShellSettings::storeFiles(organisation, application) fits that role, and it is worth checking whether it exists yet. The test also uses it to find the other edition's file. For each path I want the type of what the path finally names. I can stat through a link, and if stat fails on a dangling link, lstat tells me a link is there. Anything that exists but is not a regular file, plus a link that names nothing, counts as refused. A missing file is plainly the first run and must not warn.

When a file is refused, the program shows one box. Its text begins "The settings file is not a regular file" and its informative text names the path. Then it runs on defaults for the session and does not write back to that path at exit. The test also expects storeFolder(UserScope) afterwards to equal the organisation file's folder. So whatever I do to keep the session off the refused file must not leave the store pointing somewhere else. An in-memory or temporary store that is dropped again seems the cleaner path than moving the settings path globally. If I do redirect it, it has to be restored before exit.

A link to a regular file must be followed both ways. The read picks up verbosity 2 from the target, and the save writes 3 back into the target, not over the link. That depends on how the save replaces files, so it needs a look. An atomic rename over the path would turn the link into a plain file.

The other edition's store goes through "Clear all settings" and a restart. Clearing should leave that file in place, or at least not warn about it. So the regular-file check must not fire on files the program only removes. This row expects no box, the default verbosity, and the pipe still in place.

The test I plan is data-driven. It covers a pipe, a link to a pipe, a link to a character device, a dangling link, the organisation's file as a pipe, a link to a regular file, and the other edition's pipe. Each row records whether the box is shown and which verbosity the window read. For the device, it makes its own node with mknod where allowed, else it links to /dev/null. Afterwards it checks that the target's type is unchanged, that the link still names the target, and that the store folder is where it was.